When wcol replaces an existing large column file, the call stalls while the kernel frees the old file's blocks and cached pages. The cost grows with file size and lands directly on the writer. The old file's release should move off the caller's path so that replacing a big column costs about as much as writing a new one. What a replaced target ends up as must not change. A symbolic link is replaced itself and the file it points to is left alone. A FIFO is replaced without blocking. A second hard link keeps the old bytes. A directory is refused and no temporary file is left behind. No descriptors may leak.

Today wcol writes each column to a temporary path and then calls rename(tb, pb), once for a single specification and once per element for a batch. If the rename drops the old file's last name and nothing else references it, the rename itself frees the inode's blocks and page cache. I expect that to cost on the order of tens of milliseconds per gigabyte, all of it inside the caller. The write side already has a size threshold, wbig, that treats big targets differently (reserving blocks, writing behind in wpc pieces). The release of the replaced file is the part that still runs synchronously.

My plan is to hold a reference to the old file across the rename, so the last-reference work moves to a later close, and to run that close on a detached thread. I'll put this in a helper, mv, that replaces both rename calls. The helper opens the target with O_PATH so that it needs no read permission and does not block on a FIFO. It adds O_NOFOLLOW because the rename replaces a symbolic link itself, not what the link points to. O_CLOEXEC keeps the descriptor from leaking into children. It keeps the descriptor only when fstat shows a regular file of at least wbig bytes, because a thread is not worth it for anything smaller. If creating the thread fails, I close inline, which just reverts to today's cost. The rename's result is returned unchanged, so the error paths (unlink of tb, rmtmp, eo0) stay as they are. I'm rejecting the alternative of unlinking first and truncating on a thread, because that opens a window where the name is missing. With my approach, on disk the unlinked inode is only an orphan until the close, and a crash frees it at mount. The header comment and the wbig comment need updating, since a descriptor now briefly outlives the call.

For edge cases: the rename still refuses a directory, so nothing is held and the batch rolls back as before. A second hard link means the inode survives anyway, and the held descriptor is harmless.

The test should lower wbig to 256 so that small files count as large. It should cover a plain file, a symbolic link, a second hard link, a FIFO and a directory, each alone and in a batch with another file. Afterwards it should check that the target is a regular file readable through rcol, that the link's file and the second name keep the old bytes, that the directory case returns 'io and leaves the other batch file untouched, and that no .tmp files remain. Because the closes are asynchronous, it should poll nfd until it returns to the starting count before asserting. It should restore wbig to 1<<24 at the end.